When a frame-range render stops early, nothing in the log says so. The range could have been cancelled or its client could have left, and it could have kept some number of frames, but none of that is recorded. The start of a range is not logged either. Debug logs should record when a range starts, and when one stops early they should give the reason and how many frames it kept. That would let operators and tests follow cancellations.

Right now frames_handler clears the cancel flag and hands off the job without logging anything. render_frames_base64 runs run_frame_jobs with the cancel and client_gone flags as stop flags. When the run ends Stopped and client_gone is set, it returns the kClientGone error. If cancel is what stopped it, the partial JSON goes back silently. Either way there is no trace. I want a debug line "frame range started" with from and to once the request is accepted. I also want a "frame range stopped" line whenever the end is Stopped. It should carry from, to, the number of frames kept and the reason. That means RangeResults needs a locked count(). I'll put the reason logic in a small declared function, range_stop_reason. It returns "cancelled" when the cancel flag is set, and that takes precedence. Otherwise it returns kClientGone if the client has gone, and nullopt when both flags are clear. A test can then pin that ordering directly instead of going through a render. When the reason is nullopt, the log field is left empty.

The client-gone error return stays, now nested inside the Stopped branch, so the outcome for callers does not change. For tests, the log capture helper should read with pread and offer wait_for_count. That way a test can wait for "frame range started" before cancelling, then assert on the "frame range stopped" line while server threads are still logging. A test should also check range_stop_reason for each combination of flags.